Patch text that contains malformed UTF-8 of certain kinds is accepted when it should be refused. The current check turns away broken sequences such as a lead byte followed by a non-continuation byte. It lets through overlong encodings, and for those the framework's strings then copy more bytes than they measured. Decoding should accept only UTF-8 as the standard defines it. That means no overlong forms, no UTF-16 surrogate code points, nothing above U+10FFFF, and no truncated sequences. Every valid code point up to U+10FFFF must still decode to the right characters.

Today decode_text skips a byte-order mark and stops at the first zero byte. It then hands the bytes to juce::CharPointer_UTF8::isValidString before building the string with juce::String::fromUTF8. That framework check is too lenient. It accepts overlong forms like C0 89, and the string code then mismeasures them: it copies more bytes than it counted. So the gate has to be stricter than anything the framework offers, and I am writing my own validator rather than trying to clean up after fromUTF8.

I will follow the standard's well-formed byte table. Bytes below 0x80 pass. C2–DF lead a two-byte form, and excluding C0 and C1 rules out the two-byte overlongs. E0–EF lead three-byte forms. After E0 the first continuation is limited to A0–BF (overlong), and after ED to 80–9F (surrogates). F0–F4 lead four-byte forms. After F0 the first continuation is limited to 90–BF, and after F4 to 80–8F, which caps at U+10FFFF. Anything else fails outright: a stray continuation byte, F5 and above, or FF. Every later continuation must be 80–BF. For truncation I compare the remaining length against the continuation count before reading, so I never index past len. The length is size_t, so I write the check as len - pos <= nbr_cont, with pos < len guaranteed by the loop. I also move the reinterpret_cast to after validation, since the validator works on unsigned bytes directly, and add <cstddef> for std::size_t.

Tests should feed each bad form inside a JSON string so that only the encoding is at fault. The bad forms are C0 89, C1 BF, E0 80 AF, ED A0 80, F0 80 80 AF, F4 90 80 80, F5…, a truncated E2 82, a lone 80 and FF. The tests should also check a string of boundary-valid characters: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80, F4 8F BF BF. It must decode, and the resulting length should match the character count, which pins down the mismeasurement. The existing BOM and zero-byte cases should keep passing.